The text that sums up a download run, such as "N stored, M downloaded before, K failed (mostly: …)", looks up its words through a process-wide language lookup. The rest of the program is moving away from global accessors toward state passed in explicitly. The summary should take its language from whatever pack the caller hands it. It must keep falling back to the program's own English when a pack lacks a key. This matters so that the summary can be built and tested without hidden global state.

Right now the local helper Text(key, fallback) calls GetLangText(key) from core/lang_text.h. It returns the fallback when the result is empty. RunCountsText builds the summary from several pieces through that helper: the stored count, the join pattern, the optional skipped and date-filtered parts, and the failed part with the commonest reason. The reason is translated via its row's langKey only when FindPictureReason matches it exactly; otherwise the raw reason text is used. All of these depend on the global lookup, and that lookup is what the surrounding code is getting rid of. Other files are already switching to an Engine or a LangMgr passed in by the caller.

I'll have Text take a const LangMgr& and call lang.Text(key). I'll thread the same reference through RunCountsText as a new first parameter and capture it in the add lambda by reference. I'm passing LangMgr, not the whole Engine, because this code only reads texts, and a narrow dependency keeps it easy to test. FillAppInfo already takes a LangMgr the same way. The include changes from lang_text.h to lang_mgr.h. The empty-means-missing fallback stays unchanged, so older packs still read correctly.

Every caller of RunCountsText has to change, along with its declaration in the header. Those callers probably reach a LangMgr through the engine; that still needs a look. A test should build a LangMgr with a few keys present and others missing. It should check that the translated pieces appear, that a missing key falls back to the English pattern, and that zero counts are left out. It should also check that an unknown failure reason passes through untranslated.